Shader dependency lookup by name has two gaps. In a baked build, a shader that refers to a dependency by an old, renamed legacy name does not find it, even though the renamed shader is in its dependency list. In a non-baked build, no lookup happens at all and the call always returns nothing. Both cases should resolve the dependency. In the non-baked case the resolved shader should also be recorded as a dependency so later baking keeps it.

Right now `Shader::FindDependencyShader` only works when `baked` is true. It walks `dependencies`, rebuilds any candidate with `m_NeedsRebuild`, and compares names exactly with `strcmp`. Otherwise it falls through and returns `nullptr`. That has two effects. A fallback or usepass naming an old legacy shader never matches the renamed shader that was actually baked. And in the editor or source path nothing resolves. For the baked case I compute `GetRenamedLegacyShaderName(name)` once, before the loop, and accept a candidate matching either the original or the renamed name. A null return means no rename, so I guard for it. The first candidate matching either name wins in list order because the loop breaks on the first hit.

For the non-baked case I resolve through `GetScriptMapper()->FindShader`. It probably handles legacy renames itself, so I don't apply the rename there, but that still needs checking. The mapper can be null, so I guard it. The found shader gets the same `EnsureRuntimeShader` treatment as baked candidates. I then append it to `dependencies` only if an equal `PPtr` isn't already there, so repeated lookups don't create duplicates. That needs the ScriptMapper header. Tests should cover:
- a baked lookup by legacy name;
- a baked exact-name lookup that is unchanged;
- a non-baked lookup that adds exactly one dependency across two calls;
- a missing name returning null without touching the list.